Some source files no longer match the project's formatting style. In this test file, an expectation's streamed message is wrapped differently from what the formatter produces, and one comment line runs past the column limit. The files should be brought back to the formatter's output so that format checks pass and later changes show only real edits.

In this file the layout has drifted from the formatter's rules. Inside the decimal-comma test, the EXPECT_EQ on text.count(QLatin1String(amount)) breaks its streamed message onto a second line that the formatter would lay out another way. In the comment above APriceThatIsNoNumberOrEmptyIsNamedOnEveryStation, one line ends with "No prints nothing; Yes prints every label, the", which is far longer than its neighbours. That long line was probably hand-edited and never reflowed. Other files drift the same way: ternaries, range-for initialisers, an include order and a template header. They are fixed together, so I treat this as a formatting pass, not a logic change.

I could hand-patch only these two spots, but running the project's formatter across all the touched files gives output the format check will accept. I reflow the comment by hand, since the formatter may leave comments alone. Its words must stay the same. Behaviour does not change, so no new test is needed. The existing tests should simply still build and pass.